The table is always drawn at its designed pixel size. On a large or high-resolution screen it looks tiny, and a bigger window only adds empty space. I want to zoom the table in and out, go back to actual size, fit it to the window, and switch to full screen. Clicks must still land on the tile that is seen. The chosen zoom should be remembered between runs. Settings files written before this feature must still open at actual size.

Today the client area's paint handler draws view_.WindowPicture() at the origin, one window pixel per table pixel. Mouse presses go to mousePlay_ as raw client coordinates, and a resize calls view_.ResizeWindowPicture with the client width and height. Because the table and the window share one coordinate space, scaling only the painting would break hit-testing. So TableGeometry gets a scale. All drawing and every mouse position then go through a single pair of conversions, TablePixel and WindowPixel, so that a press hits the pixel seen. In the form header I add SetTableScale, TablePoint to map a client point back to the table, a private ResizeWindowPicture that converts the client size, and CurrentMeasures to feed ComputeGeometry.

The commands ZoomIn1Click, ZoomOut1Click, ActualSize1Click, FitToWindow1Click and FullScreen1Click live in a separate file. CreateZoomCommands builds them, and I keep fitToWindow1_ and fullScreen1_ as members so their check states can follow the settings and the window state. The window manager can end full screen on its own, so WindowStateChange has to resync that check. ChooseTableScale takes 0 to mean fit and stores the choice. A fitted scale can only be worked out once the window has its size, so loading the settings should apply only fixed scales. The scale clamps to kSmallestScale..kLargestScale, except that a stored scale below kSmallestScale / 2 becomes 0, fit to the window. Tests should pin down that TablePixel and WindowPixel round-trip at odd scales, that a pixel centre on a border belongs to the pixel after it, how out-of-range stored scales are clamped, and that old files without a scale load at 100.